The Insert menu in the main window can add a picture, a horizontal line, a hyperlink and page breaks, but it cannot bring in the contents of another document. Users who want text from a VLF, RTF or plain-text file have to open that file separately and copy from it. We need an Insert menu command that puts a chosen file's contents at the caret. It should sit in the same group as the picture command.

BuildCommands creates each editing action through the editing helper. It then fills the "&Insert" menu with the list nullptr, picture, line, link, nullptr, pageBreak, removeBreak. The insert-file action, its open dialog and its format dispatch live in the actions code, and the editor wrapper forwards the new file-insert calls. So the work in this form is only to create the action under the name "vlActionInsertFile" and put it in the menu. I create it inside the same block as the other insert actions, using editing(), so it is registered and enabled the same way they are.

It goes first in the group after the separator, ahead of picture, because a whole document is the broader insertion. Adding a separate group or a submenu would break the pattern of the existing lists. The Format menu stays as it is. The menu test needs to fix the exact order: the date and time stamps, then a separator, then vlActionInsertFile, vlActionInsertPicture, vlActionInsertHLine, vlActionInsertHyperlink, another separator, and then the two page-break actions.